The engine tests check the events a connection logs by comparing them against bare integer lists such as {1, 4, 3} or {1, 19, 17, 6, 20}. A reader cannot tell what a sequence means without looking each number up, and when a code is renumbered or a sequence is wrong, the failure shows only numbers. The expected event sequences in the connection-control tests, and in the other engine tests, should name each event (started, waits for period, stopped and so on) and be checked against the typed event codes. That makes the tests readable and ties them to the event definitions.

Today every assertion on logged events in the connection-control tests looks like QCOMPARE(fixture.Events.Codes(id), QList<int>{1, 4}). The recorder hands back plain ints, so the expected values are magic numbers. The neighbouring test files repeat the same pattern with longer sequences, and the end-to-end test even builds named constants, kSqlCycle and kOneCCycle, that are still just lists of ints. To know that 4 means "waiting for the working period" and 3 means "stopped", I have to go and read the event definitions.

I want the tests to speak in the EventCode enumerators. Going by the sequences these tests already expect, 1 maps to Started, 4 to WaitsForPeriod and 3 to Stopped. In the other tests, 19 and 20 map to CycleBegins and CycleEnds, 17 to ReceiverClosed and 6 to UpdateFailed. I could define local named int constants in each test file, but that duplicates the meaning in several places and can drift from the real definitions. So I compare typed lists instead: expected values become QList<EventCode>, and fixture.Events.Codes(id) has to return QList<EventCode> as well. The recorder in the fixture changes with it, and that still needs a look to confirm it stores the enum and not an int. Mixing int and enum lists would not compile, which is what I want: it forces every caller onto the typed form.

To keep the lines short I put `using enum EventCode;` at the top of each test file, after the includes and before the anonymous namespace, so Started and Stopped can be written bare. That needs C++20. The project probably already builds with it, but I should confirm. It also pulls every enumerator name into file scope. I should check that none of them clashes with a local name in these tests. Stopped or Updated next to a status constant or a column name such as "Updated" is the likely risk, though the column name is a string and harmless.

Several places need care beyond simple substitution. In commandLine the ternary picks between QList<EventCode>{Started} and an empty QList<EventCode>{}, and both branches must have the same type. The data-driven stopCutsTheCallShort declares its column with QTest::addColumn<QList<EventCode>> and fetches it with QFETCH, so the list type needs a usable metatype. It also searches with events.indexOf(Stopped) instead of indexOf(3). kSqlCycle and kOneCCycle become QList<EventCode>, and QList<EventCode>{Started} + kSqlCycle must concatenate cleanly. When QCOMPARE fails on an enum list, it should print something readable. I should check whether EventCode is declared with Q_ENUM or has a toString, otherwise the output may fall back to raw values.

Nothing about behaviour changes. Status checks like fixture.Status(id) == 5 and the prompt texts stay as they are. Only the event-code comparisons change form, and every expected sequence has to keep exactly the same codes in the same order. Repeated entries stay, such as the doubled WaitsForPeriod and the repeated cycle in receiverUnreachable. Getting one enumerator wrong would quietly change what a test asserts, so I translate each number carefully against the enum.

The tests themselves are the check. After the conversion every test in these files should pass unchanged: startSetsStatusByPeriod, stopSleepingWorker, stopBusyWorker, stopAnsweredNo, stopWithoutWorker, commandLine and stopAll here, plus the work-thread, stop-timeout and end-to-end suites. A passing run proves the named sequences match the old numeric ones. A compile error anywhere shows a caller still expecting ints.